Reading the sheet records for a specification over a date range is slow when the range is wide. The query today returns one row per sheet, so a busy range means a very large number of rows pulled through the database driver one at a time. I want the same records, with the same serials, dates, VF, sheet numbers, Tr and Vt values, in the same order, and with the same error handling, but fetched with far fewer round trips. Reports and screens that load long periods should stop stalling on this read.

Right now readSheetRecords joins Whole_Parameter to Part_Parameter on SerNum and filters by Speci and a ProDate window. The dates are "yyyy/mm/dd" text, so they compare in day order. The query returns one row per Part_Parameter row, ordered by ProDate, SerNum and NumCurve. Each row becomes a SheetRecord carrying serial, date, vf, number, tr and vt. The cost grows with the number of sheets, and every sheet repeats the batch's serial, date and VF.

My plan is to pivot inside SQL. I group by w.SerNum, w.ProDate and w.VF, and pull each sheet's Tr and Vt into its own column with MAX(CASE WHEN p.NumCurve = k THEN ... END) for k from 1 to 6. A sheet that is missing and a sheet whose value is NULL both come back as NULL, so I can't tell them apart from those columns alone. That is why I also compute a bitmask as SUM(CASE p.NumCurve WHEN k THEN 1<<(k-1) ELSE 0 END). On the C++ side, I only emit a record when its bit is set. This keeps the old behaviour of producing a record with empty tr and vt for a stored sheet that has NULL values. I generate the column list in a loop so the SQL can't get out of step.

Ordering by ProDate and SerNum, then emitting k in ascending order, gives the same order as before. One catch is that NumCurve values outside 1..6 would be dropped. They used to be returned. I need to confirm that the schema really limits the number of curves to six. A duplicate NumCurve within a batch would also fold into a single record, and SUM would set the wrong bits. I'm also setting LowPrecisionDouble on the query, which saves decimal-string conversions before number() runs. I reserve capacity in out.sheets up front as well.

Tests should cover these cases: a batch with a gap in its sheets, for example 1, 2 and 4, which must give exactly three records; a stored sheet with NULL Tr or Vt, which must still appear with empty values; several batches on the same date, which must be ordered by serial; and the date bounds, where both ends are inclusive. The output should also match the previous row-per-sheet query on a realistic fixture.